Table creation now places the table file only after every other file of the set is made and synced, but relation tables are not counted in that. A crash mid-creation could leave a table file whose relation tables are missing. Wanted: relation tables made, synced and in place first, with the documentation saying what a crash leaves.

Right now the table file is written under "<name>.$$C" and renamed into place in one step once every other file of the set is made and synced. That guarantee is meant to mean no half-made table file survives a crash, and an older one of the name stays untouched. Relation tables are not clearly part of "every other file", so the rename could come before they exist or are durable. I plan to make and sync the relation tables, and put them in their final places, before the table file's rename, like the memo and blob files. I am not inventing a separate rollback for them.

The edge case is a crash after some relation tables are placed but before the rename. Those tables stay beside the older table file. A new creation of the same name then answers 72 until they are removed, and the comment should say so. I still need to check that 72 is really what creation returns when it meets existing relation table files. A test should kill creation after the relation tables exist and before the rename. It should check that the old table still opens, the relation tables remain, and a retry answers 72.